The audio clock assumes every output holds exactly one buffer, as a sound card does. On PulseAudio and PipeWire servers the real hold differs, so the picture can get ahead of the music. The clock should count what each kind of server actually holds.

Right now AudioDevice::open resets the clock with obtained.samples, on the idea that the buffer SDL is filling is heard only after the one being played. A sound server behaves differently. Per the bench_loopback measurements, PulseAudio holds about half the buffer plus its sink's 1.8 ms, while PipeWire's pulse service holds about 21 ms regardless of buffer size. I'll keep the one-buffer count for real cards and silent drivers. When SDL's current driver is "pulseaudio", I'll ask the server what it is and compute the held frames from the server kind, the buffer and the rate. The query has to happen before SDL_OpenAudioDevice, because SDL feeds a paused device silence and anything written while we wait would be heard before the music. It gets a short timeout, and an unknown server is treated as PulseAudio.

A unit test should check the bounds for each kind at both rates and across buffer sizes. The held count must be at least what the server keeps, so the picture never leads, and no more than 10 ms beyond that. The player's 16 ms period must still count its whole buffer. The soundtrack end-to-end test, running on its own PulseAudio server, should also check that the server is identified as PulseAudio.